The fuzzing build uses Clang, and it fails on our x86-64 SIMD code paths. Clang will not apply the AVX2/default function cloning to member functions that are already declared in a header, and it does not support GCC's ivdep pragma. The Clang build should compile cleanly and use the plain code path. GCC builds should keep their wider-vector variants.

Today SELVANE_WIDER_VECTORS expands to target_clones("avx2", "default") whenever we are on x86_64, __GNUC__ is defined, and SELVANE_NO_WIDER_VECTORS is not set. Clang also defines __GNUC__, so the fuzzing build takes that branch. Clang then refuses to clone a member function that a header declared earlier. The simplest fix is to exclude __clang__ in the same condition, so Clang falls through to the empty macro and builds the plain version. That is exactly what SELVANE_NO_WIDER_VECTORS already gives. I could instead move the attribute onto the header declarations. That would touch every such declaration, and we would still depend on Clang's handling of target_clones. The fuzzer does not need AVX2 anyway.

The same build hits `#pragma GCC ivdep` in addSpectrum. That pragma needs a matching !__clang__ guard. Without it, Clang will warn about an unknown pragma, or fail the build if warnings are errors. The loop is still correct without the hint; it probably just loses that vectorisation on Clang. It is worth grepping for any other GCC-only attributes or pragmas. To test, I should build with both compilers. Clang must build cleanly. GCC must still emit the avx2 clones and keep bit-identical results against a SELVANE_NO_WIDER_VECTORS build.